With the Lee-Kesler-Plöcker and BWRS models, every pressure evaluation in the density solver runs a full residual evaluation. This slows flashes and compressions that need many volume roots. We want cheaper volume-only evaluation with unchanged results, and checks that both models still work through the C interface.

Today `DensityEosModel::pressure` calls `residual(T, V, x, 1, d)` into a thread-local `ResidualDerivs`, then uses only `F_V` and `F_VV`. The rest of that evaluation, probably the composition work, is wasted inside the root solver. I'll add a virtual hook that returns just F_V and F_VV. Its default still goes through `residual()`, so other models keep working. `BwrsModel` and `LeeKeslerModel` override it by running their cores on a one-variable jet seeded only in V, which carries both first and second derivatives. Each override returns false for non-positive T or V, for the mixing quantities that must be positive, or for non-finite outputs, as `pressure` does.

In this test file, the methane second-virial check only needs its long expression for B re-wrapped. The arithmetic is identical. The check still compares B against -42.8e-6 within 4.3e-6, so it still pins the pure BWRS constants. Tests should also cover a bubble flash and a polytropic ethylene compression, run for both models 91 and 81 through the C interface.